When files are added to the job list through the real file-open dialog, the jobs should be exactly the files the user opened, with full paths, in the order given. Today a folder selected alongside files is passed back as though it were a file. This is worse when the folder's name looks like a video, such as "folder.flv". Typed names that point into other folders or subfolders, and typed names that do not exist yet, also need to come out as correct full paths. Wrong entries in the job list break later work on those jobs.

Today the dialog's accept() reads selectedFiles(). When that list is empty, or holds a single folder, it lets QFileDialog::accept() run, which navigates into the folder. In every other case it calls QDialog::accept() directly, skipping the dialog's own checks. QtDialogs::openFiles then packs dialog.selectedFiles() unchanged. So a selection of files plus a folder returns the folder too, and the add-files flow probably turns it into a job. A folder called folder.flv even matches the FLV filter, so nothing downstream is likely to notice.

The cause is that accept() treats "more than one name" as "all files". I want accept() to drop every name that is a folder and keep the remaining files in the dialog. openFiles should return that kept list, not the raw selection.

I do this in accept() rather than filtering after exec() returns. That lets me handle one case properly: several names that are all folders. After filtering, nothing is left to open, so accept() should simply return and leave the dialog open. Closing with an empty result would look like Cancel. Filtering after exec() is too late for that decision. I also keep the fix out of the add-files code, because openFiles is the interface contract. Its comment should now say that folders picked beside files are left out. It should also say that the packed folder holds every picked file, and that a name of a file in a subfolder carries that subfolder. Then any other caller gets the same behaviour.

The edge cases come from how people actually use the dialog. A user may type a single full path into another folder. They may type quoted names that mix the shown folder with another folder, or with a subfolder of it. They may type paths in two folders, neither of which is the one shown. They may type names that do not exist yet, with mixed-case extensions. They may type a folder name next to a file, or Ctrl-click a folder between two files. Typed non-existent names must still be taken as they are. I am not changing that part of accept(), but the tests should confirm it. I have not verified how PackFileDialogResult and the add-files parsing rebuild full paths when the files span folders; that needs a look. The new end-to-end test will catch it either way.

To drive the real dialog from the add-files test, I need the helpers that currently live privately in the dialog test: the SeenDialog record, the single-shot timer that finds the modal QFileDialog, points it at a folder and waits for the list to fill, and Type, Pick and PressOpen. I will move them into a shared FileDialogDriver with an ActWhenShown entry point. Both tests can then use it, and RunOpenFiles in the dialog test becomes a thin wrapper. The dialog test also gains a data-driven severalFolders case.

In the add-files test I want a data-driven case that builds a temporary tree: shown/a.flv, shown/clip.FLV, shown/sub/c.flv, other/b.flv, and a folder shown/folder.flv. It shows the real dialog on "shown", types or picks per row, presses Open, and runs PushButton1_Click against real QtDialogs. The test should first check that Open could actually be pressed. Then it should compare the job paths, read back by position, against the expected full paths in order, with %1 replaced by the temporary folder's path. That pins down all three requirements at once: folders never become jobs, paths across folders and subfolders are rebuilt correctly, and the order of the user's selection is kept.